The sources no longer match the project's formatter settings. Running the formatter now rewraps signatures, long length expressions and error messages, reorders includes and realigns trailing comments across many files. Anyone who formats their own work gets a pile of unrelated edits mixed into it, and any formatting check disagrees with the tree. I want the whole codebase brought into line with the formatter as it is now configured, with no change in behaviour, so that future changes show only their real edits.

In this file, the code that builds the kitty graphics escapes and the placeholder rows is wrapped for a narrower line than the formatter now allows. The byte-length sum in `kitty_with_framing` breaks after the `chunks_len(...)` term. The signatures of `placeholder_transmit` and `kitty_placeholder_with_id` put `std::uint16_t rows` on the second line. The per-row `len` in `kitty_placeholder_with_id` is split after `diacritic_utf8_len(0)`. With the wider limit, the formatter keeps each length sum whole on a continuation line after `len =` and moves `rows` up beside `cols`. Nothing else in the file moves.

The cause is probably a change in the formatter configuration: a longer column limit plus include grouping and comment alignment rules. The same kind of drift shows elsewhere. The matching header declarations of the same two functions wrap the same way, `fmt/format.h` sits after the standard headers in the trace-argument parser, `raster/discs2d.hpp` comes after the `vexlor_core` includes, and trailing comments are aligned by hand in the `Args` and `SeriesFrame` structs. I will run the formatter over every file rather than fix this one by hand. Hand edits would only drift again. Fencing these regions off from the formatter would defeat the point of having one. Doing it all in one formatting-only pass keeps real changes out of it and easy to skip when reading history.

Since this is whitespace and ordering only, the risks are small. The declarations and definitions of `placeholder_transmit` and `kitty_placeholder_with_id` must keep the same parameter types and order. They do, because only the line breaks move. Include reordering could in theory expose a header that depends on something included before it. Moving `fmt/format.h` ahead of `<cmath>` and `<limits>`, and `raster/discs2d.hpp` ahead of the core headers, still needs a full build to confirm that no header relied on the old order. The length sums feeding `detail::make_text` must stay exactly the same terms, or the preallocated buffers would be sized wrong. They only rewrap.

No new test is needed. The existing tests that check escape bytes, chunk framing and placeholder row strings should pass untouched, and that is the evidence that nothing changed. After the pass, the formatter run in check mode should report no differences for any file. That is the state I want to hold from here on.